When an account's seen-message register exists but cannot be read, the account runs with an empty register, and the file is then rewritten with only what the current run sees. With messages left on the server, every later fetch downloads them all again. Startup recovery can also delete a message that the server may already have dropped. Finally, a filter log line that cannot be written, for example on a full disk, can cost a message its verdict. The register file should survive an unreadable read, recovered messages should never be lost, and classification should not depend on the log.

The account loads its seen register in two places. The constructor and Load both call LoadFromFile on the "msgcrc" file and then AttachFile to it. Load also detaches first, but the constructor does not. LoadFromFile returns nothing, and a file that exists but cannot be read looks the same as a missing one: the register comes up empty and is attached anyway. From then on, new keys are appended to that file, and SaveSeenRegister replaces it with what this run has registered. Every key from earlier runs is lost. For a nodelete account this means the next fetch sees the whole mailbox as new.

I am making LoadFromFile report whether an existing file could be read. It still leaves the register empty in that case. Both callers will go through one private helper. The helper always detaches first. It records the outcome in a member flag, and it attaches only when the read worked. SaveSeenRegister checks the same flag and leaves the file alone. I considered treating the unreadable file as fatal, but that would stop fetching entirely over something that may be a passing permissions or I/O problem. This run will still see no earlier keys, so it may fetch again what it fetched before. The file itself, however, stays intact for a later run. Calling Load again once the file can be read clears the flag and attaches normally. The header needs the helper declaration and the flag, which defaults to false.

RecoverInterruptedStores currently takes in a "fetch-*.tmp" file only if its key is registered and its bytes also end with the end-of-message line. Otherwise it deletes the file. A key is registered only after its file is complete on disk, and from that point the server copy may be deleted. So deleting a registered file can lose the only copy. I am dropping the terminator check. A registered, correctly named file is always taken in, and anything else is treated as half a download and removed. This only holds if the registration cannot reach disk before the temporary file's folder entry does. For that reason, the write-through helper will sync the folder before running its beforeRename step and fail if that sync fails. The later folder sync after the rename becomes best-effort. A FileError during take-in or delete still leaves the file for the next start.

In ClassifyMessage, the Log callback calls engine.Log.WriteEntry directly. If that throws, the exception probably escapes through pelmo::ClassifyMessage and the message gets no verdict. I am wrapping the write so that any std::exception becomes a status line: "\tFILTER\t", the account name, and the error text, passed to engine.AddStatus. The verdict then goes ahead without the log line. The callback needs to capture this to reach the name.

The fetch code's pending-deletion handling is being reworked alongside this, with its own reattach-on-exit guard, but it is separate from the logic here. Whether other callers of LoadFromFile should now look at its return value still needs a look.

Tests should cover several cases:
- An existing but unreadable register file stays byte-for-byte unchanged after marking keys and calling SaveSeenRegister, through both the constructor and Load.
- A missing file still gives an empty, attached register.
- A registered temp file without a final "\r\n.\r\n" is taken into its folder, while an unregistered or misnamed one is deleted.
- A log writer that throws still returns a verdict and adds the FILTER status line.